When a pairwise distance cannot be computed because a square root or arc cosine gets an argument outside its domain, the error does not say which two taxa caused it. Only range failures (a negative, infinite or not-a-number distance) name the pair today. Both kinds of failure should identify the pair by taxon number and label, and each should keep its own error kind rather than being reported as a constraint error. Users should be able to find the offending rows in large matrices.

Right now there is a single Pair_Error, which derives from Errors::Constraint_Error and carries the taxon numbers I and J. The driver's With_Pair_Labels catches it and rethrows a plain Constraint_Error with the two labels appended. A domain failure from sqrt or acos surfaces as some other error type that carries no pair information, so the driver cannot label it. If I simply threw the same Pair_Error for domain failures, they would be misreported as constraint errors.

My plan is to move the taxon numbers into a small polymorphic base, Pair_Taxa, with a virtual destructor. Then I make Pair_Error a template over the error base, with aliases Pair_Range_Error for Constraint_Error and Pair_Argument_Error for Argument_Error. The driver catches Pair_Taxa, cross-casts with dynamic_cast to Errors::Error, and rethrows an Errors::Error that keeps the original Name() and appends "between taxon N 'label' and taxon M 'label'". N is the one-based position relative to first. This depends on Errors::Error having a constructor that takes a name and a message, and on both Constraint_Error and Argument_Error deriving from Errors::Error. I still need to check that. The header now includes <string> and generic/errors.hpp directly instead of relying on transitive includes.

I also have to change the distance code: range-check throws become Pair_Range_Error, and the domain checks need to throw Pair_Argument_Error with I and J. Tests should check that a negative or NaN distance reports the constraint kind and an out-of-domain acos reports the argument kind. Both messages should contain the two taxon numbers and labels, with numbers offset correctly when first is not 1.